The screenshot dialog for the keyboard button reads its 16-bit key word from the config block on its own, using separate low and high byte positions. The controller and the function menu do the same thing in their own ways. All of them should share one way of reading that word, so a button's key combination is read identically everywhere.

Right now the "keyboard" branch of ScreenshotDialogs::create takes the model code and calls cvk::keyLowPosition and cvk::keyHighPosition to get the two byte positions. If either position is negative it falls back to 0. Otherwise it joins the high byte shifted left by 8 with the low byte into the word it passes to CKeyBoardDlg. The menu code and CMainController's kCmdOtherKeys path each build the same word from their own block. I am moving all of them onto cvk::keyWord(block, layout, button), which takes a ButtonLayout and asks it for keyLow and keyHigh. Here that means calling cvk::buttonLayout(c.device().modelCode) and passing the result with m.block.

The new helper has no negative guard. The old "0 when the position is negative" case goes away, so I still need to check that the buttons reaching this dialog always have valid key positions for their layout. In the controller, a lambda is already called keyWord, so it becomes setKeyWord to avoid hiding the free function. A test should check that the dialog gets the word made of the high byte shifted left by 8 OR'd with the low byte, for both a nine-button and a five-button model.